The KML export is unreliable in Google Earth. Whether the plan's colours come through as shared styles depends on which GDAL KML driver happens to be installed. Otherwise every placemark may carry a style of its own. Survey points show as full-size pins that bury each other, with the pin's tip rather than its centre on the point. Points should be small dots in their colour, centred on the position, with readable white number labels. Each colour and dash should be defined once and named by every placemark that uses it. In the GeoPackage's QGIS style, yellow points vanish on a white map, and the fallback line colour is white. Both need to stay visible.

Today the KML styling goes through GDAL. `OgrStyleString` builds an OGR style string for each feature: a PEN with colour, width in pixels and a dash pattern for lines, and a SYMBOL with the placemark-circle icon for points. GDAL turns these into `<Style>` elements. Shared styles only happen when the dataset's driver is LIBKML, through a style table built in `Finish`. With the plain KML driver, each placemark gets its own inline style. The pen patterns are also wasted, because KML has no dashed lines.

So the output depends on the GDAL build, and neither driver lets me set what Google Earth needs. That means an icon scale, a hotspot in the middle of the icon rather than at the pin's tip, and a label style. I'd rather not keep patching this through style strings. KML moves out of the OGR sink, and the `<Style>` markup is written directly. `OgrStyleString` becomes `KmlStyle`, which returns the whole element for an id from `KmlStyleId`. It is meant to be emitted once per id and referenced through `<styleUrl>`. The sink no longer needs the LIBKML check, the KML branch of `single_`, the per-feature `SetStyle` calls, or the style table in `Finish`. The KML-only field choices, such as 32-bit integers, also go. The point's name field was set only for KML's label, and the new KML writer will have to supply that label itself.

KML colours are alpha, blue, green, red, so I need a `KmlColour` helper. `Rgb` is red in the high byte. I take the low byte first, then the middle, then the high, and print them after an opaque "ff". Yellow must come out as "ff00ffff". The line style carries only colour and `kLineWidthPixels`. The `dash` field keeps the dash name for readers that want it. The point style is the circle icon at scale 0.5, in the point's colour, with its hotspot at fraction 0.5/0.5. It also has a LabelStyle in opaque white at scale 0.8, so numbers read on imagery without crowding.

The QML needs two fixes too. The SimpleLine's static `line_color` is used only when the data-defined `colour` property doesn't apply, and it is currently white, which is invisible on a white canvas. Black is the sensible fallback. The SimpleMarker has `outline_style` "no", so a yellow dot has no edge on a light map. I'm giving it a solid outline in 60,60,60 at 0.1 MM, and raising the size from 1 to 1.2 MM so the rim doesn't eat the fill.

Edge cases to watch: every `Style` id must be defined exactly once, even when many placemarks share a colour and dash. No `Style` may sit inside a `Placemark`. Every placemark needs a `styleUrl` that resolves. A point style holds two `<color>` elements, the icon's and the label's. Anything that reads a style's colour must take the IconStyle's, not the LabelStyle's white. A line of style digit 0 is worth a fixture of its own, because it probably maps to a solid or default pen.

The test should parse the KML with an XML reader. It should map each style id to its LineStyle or IconStyle colour and count faults: duplicate ids, styles inside placemarks, and placemarks with a missing or dangling `styleUrl`. The faults must come out as zero, and the placemark count must match. The expected colours should be in KML byte order. The test should also check that the file parses as well-formed XML.